An FTP upload to a server whose certificate the system does not trust cannot be accepted right now. Whether the upload starts from the window or from the command line, the user should be asked, or allowed to name a fingerprint to trust, so the upload can go ahead.

Today DoUpload builds an UploadRun with its own FtpClient(host) and passes nothing about untrusted certificates. Callers in the window and on the command line have no way to decide on one. I want DoUpload to take a CertificateDecision pointer and hand it to run.ftp through SetCertificateDecision. The window passes an asking decision, and the command line passes one built from an optional trusted fingerprint. A null pointer means every untrusted certificate is refused, which keeps existing callers harmless. I put the new parameter before the defaulted PathStyle and give it a nullptr default, so calls that leave out both keep compiling. Any caller that passes a style by position has to be checked and probably moved.

The installer upload path has its own FtpClient, so UploadInstaller and SoftwareUploadRun need the same parameter threaded through. On the command line, a fingerprint trusted with --trust-fingerprint is probably kept in the store. So the save after the run should happen even when the summary is not reached. Tests should pin down that no decision means refusal and that a supplied decision is consulted.